The dump dialog's run always sends its commands to the real platform shell. So nothing can drive the dialog end to end, through Execute, without really starting the converter. I want a caller, above all a test, to be able to hand the dialog its own command runner, while the plain construction keeps using the shell. At the same time, showing and taking the values are two long hand-written lists that must mirror each other control for control. They can drift apart silently. I want both directions to come from one pairing of values and controls.

Today CDumpDialog::OnExecute builds a ConversionRun from the values, the paths and the window's Desktop(), and that one object both shows message boxes and runs the shell commands. ConversionRun is splitting that role. Its constructor takes a RunDesktop for messages, the busy cursor and opening the output, plus a separate CommandRunner whose Run returns the status. The kShellNotRun sentinel moves onto CommandRunner as well. The dialog therefore has to supply a runner of its own, because the window's desktop no longer does that job.

I keep the existing one-argument constructor so current callers stay unchanged, and I add a second one that takes a CommandRunner by reference. Internally the dialog holds a CommandShell by value and a nullable pointer. A small Commands() accessor returns the injected runner if there is one, and the shell otherwise. I could instead make every caller pass a runner. That would push shell construction out to each creator of the dialog for no gain, and the fallback keeps production wiring trivial. The price is that the shell member always exists even when unused, which seems acceptable. The header comment has to say that an injected runner must outlive the dialog, just as the paths must.

The second part is ShowValues and TakeValues. Each one walks the same controls: the input, the open-output and same-as-input checks, the derived extension or explicit output, the preset list and line format, the filler, the gap text, the sort check, and the S0, S9 and H01 to H05 formats. Adding a field means editing both lists and hoping they match. I replace both bodies with a loop over one table of control bindings, in its own header, where each entry knows how to show and take its value through the window and the ExactTexts helper. The class comment, which says only these two functions and a few handlers sync values and controls, should now also name the table.

The conditional behaviour has to survive intact inside the table entries. With same-as-input set, the extension edit shows and takes the extension and is enabled, while the output edit is blanked and it and its browse button are disabled. Without it, the reverse holds. A preset index outside the table shows as row 0, and a negative selection is stored as 0. For the custom preset the line format edit shows and takes m_strCustomFormat and copies it into m_strLineFormat. Otherwise it shows the preset's ASCII format and is disabled. TakeValues reads same-as-input before the output edits and the preset before the line format, so the table order has to keep those dependencies.

Elsewhere, the conversion run tests move from FakeRunPlatform to a FakeRunDesktop and a FakeCommandRunner that records commands. The command-empty assertion then reads from the runner, not the desktop. The ConversionRun call sites and RunCommand now use the runner, and BusyScope uses the desktop. I still need to check any other constructor callers and whatever else includes the old platform type.

For tests, a round trip matters most: set the values, show them, clear the values, take them back, and compare, covering both same-as-input states and both custom and preset rows. The round trip also needs an out-of-range preset and a negative selection. I also want a dialog-level test that builds the dialog with a fake runner, executes it, and sees the recorded commands without any shell starting.